The About window and the main window each carry their own copy of the code that scales the fixed-pixel design to the current font. That code rounds design pixels, checks whether a wrapped label fits its box, and steps the scale up until it does. The copies have already drifted: one checks width and height, the other only height, and they use different box sizes and flags. I want both windows to share one definition of these steps, so a fix to rounding or fit-checking reaches every window. Each window's layout should stay as it is.

Today AboutWindow has three of these helpers in its anonymous namespace. `scaled` rounds design pixels times the scale with `std::lround`. `fits` asks `QFontMetrics::boundingRect` to word-wrap the text in a box of the label's width and very large height, then checks that the used rectangle stays within both the width and the height. `requiredScale` steps from 1.0 by 0.05 while the scale is below 4.0, returns the first scale at which every label in `kLabels` fits, and otherwise returns 4.0. Window1 does the same work inline. Its `place` lambda, `Layout` and `requiredScale` call `int(std::lround(x * scale_))` directly, and the instruction-label loop starts from the scale already raised by the `need` calls. It steps by 0.02, compares only the wrapped height against 32 design pixels in a 324-wide box, and keeps the starting scale if nothing fits below 4.0.

The problem is duplication, and it has already diverged. I want one header, shared by the windows, holding three things: the rounding, the fit test, and a search that takes a start, a step, a predicate and a fallback. Both `requiredScale` functions then become a single call to that search, with a lambda that says what "fits" means for that window. I prefer this over making Window1 call into AboutWindow's anonymous helpers, or copying `fits` into Window1. Either option keeps two owners of the same rule, and the design-pixel rounding is needed in every `setGeometry` and `setFixedSize` call anyway.

The search has to keep each window's current results. For AboutWindow the start is 1.0, the step 0.05 and the fallback 4.0. For Window1 the start and the fallback are both the incoming `scale`, so a label that never fits still leaves the `need`-derived scale alone. The upper bound of 4.0 probably belongs inside the shared search, since both callers use it. I need to confirm that the search checks the predicate at the starting value, as both old loops do, and that it steps by repeated addition the same way, so that floating-point drift doesn't change which step is picked first.

One behaviour does change. If the shared fit test keeps AboutWindow's width check, the Window1 instruction label is now also held to its 324-pixel width. Previously only the height was checked. A single unbreakable word wider than the box would then push the scale higher where before it was ignored. I think that is the more correct rule, but it deserves a quick look with the default fonts. The old flags also differ: AboutWindow passes left/top alignment along with word wrap, and Window1 passes only word wrap. That should not affect the measured size. Once the helpers move, `<cmath>` and `<QFontMetrics>` are no longer needed in AboutWindow, and Window1 needs `<algorithm>` in place of `<cmath>`.

Tests should pin down the shared pieces directly. The rounding should return the nearest integer, with halves going away from zero as `lround` does. The search should return the start when the predicate already holds there, return the first passing step otherwise, and return the fallback when nothing passes before the bound. The fit test should reject text that is too tall or too wide for its box. At the window level, a check that both windows still get the same fixed sizes at the default font would catch any drift.